When the phenology chart hits a database error, it pops up an error box. The map's record list has usually just reported the same fault, so the user gets a duplicate dialog. I want the chart to show the failure on itself instead. A later successful draw should clear that message.

Right now DisegnaGraficoFenologia catches ErroreDati from Fenologia::conteggiAnno, calls AzzeraGrafico, and then calls mostraErrore(this, errore), which opens a box. The same database fault has usually just been reported by the map's record list, so the user ends up dismissing two dialogs for one problem. I could suppress the second report altogether, but then someone looking only at the chart would not know why it is empty. Putting the message in the chart title keeps the cause visible without another box. In the catch I'll zero the chart and set the title to "Phenology not drawn: " followed by errore.messaggio(). After that this file no longer uses the MessaggiErrore include, so it can go.

A title left over from a failure must not stay on screen once data draws correctly. So mostra should reset the title to empty before it fills in the bars. I still need to check whether AzzeraGrafico should also clear the title when it is called on its own. The header comment should say that a data error leaves the chart at zero with the error as its title. For the test, I'll make the data unreadable by removing the Velin.mos file, then draw and assert two things: the bars are all zero and the title starts with the prefix.